The JSON fuzz harness accepts any parse error as well placed as long as it has a message, a position, and a line of at least 1. An error pointing past the end of the input, or at a column beyond the end of its line, still passes. The check should require the reported line to exist in the input and the column to fall on a real character of that line, so that bad error positions get caught.

Today `well_placed` only takes the error. It checks for a non-empty message, a position, and `line >= 1`. It never looks at the text being parsed, so it cannot tell whether the line exists or whether the column is in range. To check either, it needs the input. I'll pass `text` in from `LLVMFuzzerTestOneInput`, which already has it in hand, and walk `find('\n')` from the start to reach the reported line. If a newline runs out before that line, the position is rejected.

For the column bound, I take the line's end as the next newline, or `text.size()` if there is none. The column may be at most the line length, plus one when the line ends in a newline. That leaves room for the newline character itself, or for a 1-based column. An empty line still allows column 0. A line of 0 is not caught explicitly: the loop does nothing and line 0 is treated like line 1. I also need `<algorithm>` for `std::min`. The fuzzer is the test here. An error reported at end of input on the last line, or at a column off its line, should now fail the check.